Today the installation file "vendrel.ini" is read only from the program folder, which an installed office cannot write to. So a firm cannot enter its firm and lawyer names. An installation that names no web site also still acts as if a server existed. Offices need a writable place for this data, and the program should handle a missing web address gracefully.

At present the header says the data comes from "vendrel.ini" in the program folder, and `read` takes the program folder and reads only that file. An installed program folder is read-only to the office, so the firm name and lawyers stay at the shipped blanks. I'll let a copy in the configuration folder win when it exists and fall back to the program folder's. I expose `path(programFolder)` and `configurationCopy()` instead of resolving the file inside `read`. That way the missing-information report can tell the user which file to copy or edit, and `Updater::undetermined` can open the same file rather than hard-coding the program folder. `path` checks `isFile`, so a missing copy falls through.

I also add `hasWebAddress`, which is true only when Web/MainHost is non-blank. The hosts fall back to the local web folder, so they can't tell whether a server exists. The update check can use the flag to warn when the user asks, and stay silent at start-up. Tests should pin down the two report messages: "copy" when no copy exists and "fill in" once it does, and neither once the names are present.